The main window is missing several things users expect on first launch and afterwards. The control file that the hardware setup relies on is never placed in the user's Documents folder. The panel's user manual entry does nothing. On Windows, nothing asks for firewall access once the web bridge starts listening, so the control page can be unreachable from other devices. Nobody is told when a newer version is out, even though an update notice exists.

All of this should happen without stalling the window or delaying quitting. A manual that cannot be opened should produce a readable warning rather than silence.

Today the `MainComponent` constructor sets up the MIDI managers and wires the panel callbacks for saving, loading and the about panel. It then starts the bridge. `startBridge` marks `bridgeRunning` and shows the control page URL. The destructor stops both MIDI inputs, stops the timer, stops the bridge and drops the settings coordinator. The `updateAvailablePanel` member already exists, but nothing ever feeds it versions. The panel has no user-manual hook wired, and nothing installs the control file or deals with the Windows firewall. The missing behaviour is therefore mostly about wiring existing or new helpers into the lifecycle at the right moments.

The control file install belongs early in the constructor. I pass it three things: the user documents directory, the embedded map, and the managed properties instance. The properties instance is probably how the helper remembers whether it has already installed or whether the user changed the file; that still needs a look in the helper itself. For the manual, I add `openUserManual` and hang it on `midiConnectionPanel.onOpenUserManual`. On failure it reports the error text under the title "User Manual". I route that warning through a `showWarning` std::function that defaults to the native warning box. That way a test can capture the title and text instead of popping up a dialog. Firewall access is requested from `startBridge` right after the URL is shown. It then also runs after a restart, and the helper is expected to cope with being asked more than once.

The version check is the delicate part. `timerCallback` is empty and could host polling, but the check does network work and must not run on the message thread. So the fetch and compare run on a `std::thread`. The result goes back through `MessageManager::callAsync`. I start the check via `Timer::callAfterDelay(500, …)` so the window appears first. Both the delayed start and the async result capture `safeThis` and do nothing if the component is already gone.

Lifetime is the main edge case. The thread gets a pointer to the member `versionCheckCancelled` rather than a copy. The destructor sets that flag and joins before the member dies, and it does so before `stopBridge` and before the settings coordinator goes. `checkForUpdate` has to honour the flag promptly, or quitting waits on the network. Two more guards matter. `versionCheckInProgress.exchange(true)` stops a second start while one is running. Joining any finished previous thread before assigning a new one avoids the `std::terminate` that assigning to a joinable `std::thread` causes. The flag is cleared only in the message-thread callback.

While I am in the destructor I also null both `onMessage` handlers after the inputs are stopped. Once both inputs are stopped, no MIDI callback runs. With the handlers cleared, a late callback would reach nothing instead of members that are being torn down. I reword the comment to say exactly that. The header also needs the new includes, the `<thread>` header, and the members: the thread, both atomics, `updateOrigin` taken from `VersionCheck::getDefaultOrigin()`, and `firewallAccess` built from `*this`.

Tests should pin down several behaviours:
- Installing into a temporary directory writes the file, and presumably a second run leaves it alone.
- A failed manual open calls `showWarning` with "User Manual" and the error text.
- Destroying the component before the delayed check fires, or while it is running, neither crashes nor hangs.
- A result with `updateAvailable` set passes the installed and latest versions to the update panel.
- A second start while a check is in progress is ignored.